On the 32-bit Windows build, functions that cross module boundaries do not agree on calling convention or export names. Exports tagged with dllexport under stdcall come out decorated ("Initialize@12") instead of the plain names that lookup by name expects. Some record members, such as TClassRef's Destroy, use the default C convention while the exports use stdcall. Every cross-module function should use the module convention, and every export should be visible under its plain name, so that modules and plug-ins interoperate correctly.

Today the shared header defines ZV_API as __declspec(dllexport) on Windows and ZV_CALL as __stdcall. With stdcall, dllexport emits decorated names. The module's .def already supplies the plain names, so the attribute adds nothing useful and risks a second, decorated export. I'll make ZV_API empty on Windows and let the .def be the only source of names. On Linux it stays the visibility attribute. TClassRef::Destroy is a bare C function pointer, so on Windows its convention differs from everything else that crosses a boundary. I'll give it a ZV_CALL typedef, TDestroyFn, and record in the header's comment that every cross-module function is a ZV_CALL type declared in the shared headers.

Other places need the same treatment. The robot's Log callback and its Zv* host functions need ZV_CALL typedefs, with static_asserts tying each definition to its type. The plug-in header needs to repeat ZV_API for libraries. Private per-library export macros go away, and every .def probably needs a check that it lists all exports. Every Destroy implementation assigned into a TClassRef must now be declared ZV_CALL, or it won't compile on Windows. Tests should assert the definitions match the typedefs and that lookup by plain name succeeds.